With the Harris/SIFT cue, the "starry" painting at 0.98 of its photo's size in starry-fruits.jpg is not reported correctly. Its votes gather at 0.76, and the box drawn there misses the truth (IoU under 0.5). The painting should be listed once, over its true box, so scales between the cue's fixed steps are handled.

Harris/SIFT regions come at fixed scale steps. When the object's true scale falls between those steps, the votes pile up at the nearest step the regions reach. For this painting that step is 0.76, so the hypothesis box is sized for 0.76 and falls short of the truth. The features behind the hypothesis already fit a pose, and the pose's scale is closer to the real one. The hypothesis should take that fitted scale and not the voting step. This goes beyond a wider scale search, which still lands on the region grid. The neighbouring suite case, where objects between the Harris cue scales are found once, covers the same family of problem.

Rescaling changes the box and so its savings, so the savings-per-vote test probably needs to run again inside MDL selection. The other changes add a check to doMDLSelection. A hypothesis the check refuses should be passed over and claim no pixels, and the next hypotheses keep theirs. The new scene test runs objectsFoundOnce for "starry" on starry-fruits.jpg with the Harris/SIFT cue, and pins that the painting is listed once over its truth box.